The Atari command-line tests and the Atari export button tests each build the same small test picture themselves. It is a 16 × 8 bitmap that repeats a row of eight two-pixel colours, five of them distinct. The two copies are identical apart from their comments, and each comment records only half of why the picture matters. I want a single shared definition, available to both test suites, with a comment that gives the full intent. Future tests should pick it up instead of making a third copy, and the two suites should not drift apart.

Today the CLI Atari test file has a file-local `FiveColors()` that returns a 16 × 8 `TBitmap`. It fills each pixel from an eight-entry colour table indexed by `X / 2`, so every column pair shares a colour and the five distinct colours are black, blue, green, red and cyan. The export button test file has a byte-for-byte identical function. The comments differ. The CLI one says every Atari pixel fits. The GUI one says the fifth colour goes through an inverse character. Both facts are probably true of the same picture, and neither file states both.

The obvious home is the shared test helper module in the `quorvel::test` namespace. It already offers `ReadBytes`, `ReadText` and `WriteBytes`, and both suites already use the `test::` prefix, for example `test::TWindowTest` and `test::ReadText`. I'll add a free function there and name it `FiveColorRow`, since the picture is a single repeated row pattern. Its header comment will merge the two explanations. Another option is to keep one copy and have the other file include it, but that couples a GUI test to a CLI test file. The other option is a fixture method on the window test base, but the CLI tests don't use that base. A plain helper in the common module serves both.

The helper header has to include `platform/bitmap.h` so `TBitmap` is visible wherever the declaration is. That drags the bitmap header into every test that includes the helpers. That should be acceptable, but the test support library has to link against whatever provides `TBitmap::SetPixel`, and I still need to check that in the build files. Both suites can then drop their local definitions and call `test::FiveColorRow()` at every use: four sites in the CLI file and four in the export button file. While I'm in the CLI file I'll also remove the stray blank line after the gtest include.

There are no behavioural edge cases, because the pixel data is unchanged. The table, the dimensions and the `X / 2` indexing carry over exactly, so every existing expectation about converted output, exported files and preview pixels should hold. The one risk is name lookup. The CLI tests sit in some namespace, and I need to confirm that `test::` resolves to `quorvel::test` there, the same way it presumably does in the GUI tests.

No new test is needed. The existing CLI Atari tests and the export button tests already pin the behaviour of this picture: convert with `--xex`, export of all four files, viewer output, usage errors, and button enablement and export. Passing them unchanged is the check that the shared helper reproduces the old bitmap exactly.